The POSIX simulator, vantrel-sim, has no way to ask for its usage text. `--help` and `-h` count as mistakes: the usage goes to standard error and the exit status is 2. That makes it hard to read the help or pipe it through a pager. The help text also leaves out where the socket goes when XDG_RUNTIME_DIR is unset.

Wanted: `--help` and `-h` print the usage on standard output and exit 0. A real argument error still prints the usage on standard error and exits 2. The socket location should be described correctly.

Today Usage() always writes to stderr. main() only reaches it from the final else branch, when an argument is unknown, is missing its value, or fails to parse, and then returns 2. To avoid duplicating the text, I'll give Usage a FILE* destination. I'll check for `--help`/`-h` first in the loop, before the option branches, so that something like `--period --help` still treats `--help` as the value being parsed. In practice, `--help` appearing anywhere as its own argument wins over later errors, but an earlier bad argument still fails first. The help path returns the result of fflush(stdout): 0 on success, 1 on failure. That way a closed or full stdout is not reported as success. The error path keeps exit code 2.

The Windows simulator's Usage needs the same treatment so both builds behave alike. It should also accept `/?`. I'll also fix the `--name` wording: the socket is placed in /tmp when XDG_RUNTIME_DIR is missing. That is probably how CSocketServer::PathFor behaves, but I should check it to be sure. A test should run the simulator with `--help` and confirm exit 0, usage text on stdout, and empty stderr. It should then run it with a bogus option and confirm exit 2, usage text on stderr, and nothing on stdout. The CCliProcess helper today takes only the arguments and an output path, so it needs an exe and an errPath before it can be used for this.